Scripts that use several standard VCL classes cannot run today. A form whose .dfm contains a TScrollBox or a TScrollBar does not load usefully, and programs that create TFindDialog, TReplaceDialog, TFontDialog, TPrintDialog, TDataModule, TCustomControl, TGraphicControl or TImageList fail. Ported scripts use these routinely, so they should load and behave as they do in Delphi. Controls inside a scroll box should really scroll with its bars. The dialogs should also work without real windows, through the same message-box layer the other dialogs use, and should report clearly when a feature is not available.

The forms bindings currently register the existing dialog classes through registerDialogClassBindings, then the form, the application, the screen and the free functions. The controls side registers Control, the WinControl group and the standard controls. The dialog bindings file keeps its CommonDialogObject base class in an anonymous local scope, next to windowsAvailable(), which returns true only when a widget application exists and the dialog mode is not Console. Nothing registers a scroll box, a standalone scroll bar, the find, replace, font and print dialogs, a data module, the plain custom and graphic control bases, or an image list. Scripts that name these classes therefore fail.

I plan to put the new classes in their own binding units and not grow the existing files further. That means adding declarations and calls for registerMoreDialogClassBindings and registerMoreFormsBindings in registerFormsBindings, and for registerMoreControlsBindings and registerMoreStdCtrlsBindings in the controls and std-ctrls registration functions. The new dialogs need the same common-dialog base as the old ones. So I am moving CommonDialogObject out of the local scope into a shared scriptforms/common_dialog.h instead of copying it. The new dialogs also have to obey the same windowsAvailable() rule, so that the find box asks through the dialog hook, and the font and print dialogs return false from Execute when there are no real windows.

The key decision for TScrollBox is where its children live. If the .dfm loader parents child controls onto the box's frame, they never move when the bars change. The box should wrap a QScrollArea and expose it through an area() accessor, and child controls should be parented on the area's inner widget. Then HorzScrollBar.Position can map onto the real Qt scroll bar value. The scroll-bar objects need Range, Position, ScrollPos, Visible and Kind. I expect ScrollPos to read 0 once a bar is hidden, because that is Delphi's behaviour, and the test asserts it. TScrollBar.SetParams(Position, Min, Max) must clamp a position outside [Min, Max] quietly, and must reject a Max below Min with an "out of range" error.

There are a few edge cases to handle. An Edit at Left = 400 inside a 100-wide box only makes sense if Range can be set past the box width. TReplaceDialog's Position is a point, and Left must follow it. TFontDialog has to keep the font assigned to it when it is cancelled. TDataModule must own components, so that ComponentCount and FindComponent work. TImageList.CreateSize has to set Width while Count stays 0. Add, which would need real bitmaps, should raise a clear "not available" error and not crash. All of this must leave ScriptWindowCount at zero once the interpreter is released.

I am adding two tests. The first, scrollBoxesScrollTheirControls, loads a form with a scroll box holding an edit and a separate scroll bar. It sets the horizontal range and position, then checks the caption string "150,40,1,0". That string covers ScrollPos, the SetParams position, the vertical Kind value and ScrollPos after hiding. The test also checks that the edit's parent widget is the area's widget, that the Qt horizontal value is 150, and that an out-of-range SetParams fails.

The second test, dialogsAndPlainClassesWithoutWindows, runs a table of small programs under a ScopedDialogHook that answers IDOK with "typed:" plus the default text. Each program's result is compared exactly. The image-list Add error is checked separately. A failure message that includes the program text makes a broken case easy to find.